The display lists that a cacheable static shape compiles go stale when a material changes. After the first draw they are rebuilt only when the shape itself is unlocked after a write lock. Recolouring an unlit material or changing its fill, light or shade mode therefore has no effect until the shape is touched. Separately, a flat-shaded polygon drawn in its vertex colours can come out in another corner's colour, because the strips give some triangles a different first vertex. The cached path should draw exactly what the immediate path draws, including after material edits.

Today prepare returns at once unless rebuild is set, and rebuild is set only by purge and by the shape's unlock. generate_display_list bakes the material into each list. It writes glColor4f of the diffuse for an unlit run, and it picks the primitive from fill_mode. The shade and light modes also decide what parts each vertex sends. So a material edit made after the first draw is not seen until rebuild is set.

My first idea is to store the compiled values per material and compare them on each prepare. The diffuse is the cheap case, and rebuilding every time someone recolours a material would be wasteful. Instead I will take the glColor out of the list and leave it to the draw, which probably needs checking on the draw side so that the colour really is set before glCallList for light_mode 0. That leaves fill_mode, shade_mode, light_mode and flags in a small comparable record, one per distinct material, filled when prepare ranks a new material. A materials_changed check then walks that record. purge has to clear it, including on the forget path, so that a failed build does not leave stale entries. Comparing pointers alone would not catch in-place edits, and that is why the values are kept. The cost is one pass per prepare over the distinct materials only.

The colour bug is separate. send_strips emits short strips as triangles in strip order, and under the first-vertex convention a flat triangle takes its colour from a corner that is not the polygon's first. Reordering within strips cannot always put the polygon's corner first. So a solid run with shade_mode 0 that sends colour should skip strips and send each triangle as its fan made it. The header comment on send_strips also needs correcting to say it keeps winding and the strip corner first. Tests should cover a coloured quad and a hexagon on both roads, sampling pixels for the first corner's colour. They should also make lists with a red material, then apply each change (diffuse, lines, points, vertex colours, smooth) and compare the next draw against the immediate road. For outlines, only the inside is compared.